Writing a grid out as CSV reads every cell through the accessor that hands back a QString copy. Each copy bumps and drops the string's shared count, which is wasted work when the writer only reads the text once. I want CSV export to read cells without copying them, with identical output, and the CSV benchmarks should measure that same read path so their numbers match what export really does.

Today BM_BuildCsvText, BM_DecodeAndSplit and BM_SplitToStrings build their CSV input by handing CsvText::BuildCsvText a lambda that returns g.Cells(c, r) or s.grid->Cells(c, r). That returns a QString per cell, so every cell costs a shared-count increment and decrement. TXlsStringGrid::csvBytes does the same. I'm adding CellView to TStringGrid, returning a QStringView into the stored string, or an empty view for negative indices, rows beyond FCells and columns beyond a row's stored size. That is the same "" that Cells gives. I'm keeping Cells as it is for general callers and using the view only where many cells are read in one pass. The view stays valid only until the cell next changes, and BuildCsvText doesn't write to the grid while it reads.

The writer's callback type probably has to take a QStringView now, so BuildCsvText and BuildCsvBytes still need a look to confirm that they accept a view-returning lambda. In the benchmarks only the lambdas change. All three need updating, or BM_BuildCsvText would time the old path and the other two might not build. A test should check that CellView(c, r).toString() equals Cells(c, r) across negative, unwritten, out-of-range and stored-then-emptied cells, and that text with spaces and commas comes back exactly.